Pasting a large block or undoing a big multi-cell step in the grid is slow, even when almost all of the affected cells are scrolled out of view. Every cell written asks the grid to repaint it, and the grid does a lot of work per request only to find that the cell doesn't show. The outcome should be unchanged: the same cells repaint, with the same pixel rectangles and right-to-left mirroring. Asking about a cell that is out of view, or beyond the last row or column, should cost almost nothing, so that bulk edits scale with what is visible.

Today `GridRectPixels` calls `CalcDrawInfo` on every call, which builds the full draw info for both directions. It then handles columns before rows through a lambda. That lambda always calls `axis.IndexAt` from the first scrolled cell across the whole visible extent to find the last shown index, before it checks whether the requested range can show at all. A paste or an undo calls this once per written cell. So for cells far above or below the view, each call pays for a draw-info rebuild, a column walk and a row walk, and the answer is still an empty rect.

I'll replace the lambda with a private member, `ShownSpan`. It takes what it needs directly: the fixed count, the first scrolled index (`topRow_` or `leftCol_`) and the client height or width from `ClientRect()`. It computes the fixed boundary as `axis.Span(0, fixed, gridLineWidth_)`, so no draw info is needed. I assume these match what `CalcDrawInfo` put in `FirstGridCell`, `GridExtent` and `FixedBoundary`, but I still need to check that. Inside, I do the cheap rejections first. I clamp `from` up to the first scrolled cell when it isn't fixed, clamp `to` to `Count() - 1`, and return false when the range is empty. Only then do I pay for `IndexAt`. Rows go first because bulk edits spread vertically, so a row miss skips the column work entirely. The pixel formula and `MirrorRect` stay as they are, and the header needs the new declaration.

Separately, `TControl::InvalidateRect` should return early on a zero-width or zero-height rect, so the empty results don't add to the dirty region or call `update`. Tests should pin down four cases: a block entirely above the scrolled rows and one entirely below both give an empty rect; a block straddling the fixed cells and the scrolled area keeps its fixed part; a range past `Count()` is clipped; and partly visible cells give the same pixels as before.